Test helper headers are scattered across several namespaces: kvt::engine_test, kvt::test, kvt::aac_test, and kvt::testing. Each one re-imports the shared temp-folder and file helpers with using-declarations. Tests have to remember which prefix each helper lives under. Put all test helpers in one namespace so every test reaches them the same way.

This header wraps Hex, TestSignal and its other helpers in kvt::engine_test. It pulls ReadFileBytes, TempFolder and WriteFileBytes out of kvt::testing with using-declarations. Tests then write engine_test::TempFolder in one file and test::ReadFileBytes in another, even though both name the same kvt::testing entity. The other helper headers do the same under kvt::test and kvt::aac_test. The result is three aliases for one set of helpers. I could add more using-declarations so every name shows up everywhere, but that adds to the clutter. I'll open kvt::testing directly in each helper header and drop the using-declarations, since the names are then already in scope.

Every caller has to change as well. The file, MLD and wave-writer tests switch to testing::MakeClip, testing::DecodeYamahaWithFfmpeg and similar. Inside namespace kvt, testing:: resolves to kvt::testing. Inside a gtest fixture it can be read as ::testing, so I still need to check that those sites compile. Merging namespaces can also collide names: Hex, WriteWav, Chunk, CommandOutput and the others now share one scope. A build with all the test files together is the real check.